Reading a process's command line from /proc can throw when that process exits partway through the read, and the exception escapes to the caller. Scanning processes should simply treat a process that vanished as having an empty command line and carry on.

CommandLine currently builds its string from a pair of istreambuf_iterators over an ifstream on /proc/<pid>/cmdline. If the process ends while the file is being read, the underlying read can fail. The filebuf's underflow can then throw, probably as an ios_base::failure, and nothing catches it. Callers walking Processes() then see an exception for what is an ordinary race. Inserting the stream buffer into an ostringstream avoids this. Operator<< on a streambuf pointer catches errors raised while extracting and sets failbit instead of throwing, because failbit is not in the output stream's exception mask. We get whatever was read, usually "", and can move on. A file that never opened also yields "" this way. I swap the iterator header for sstream.

The other file's cmdline readers use a plain open/read loop. That would work here too. The stream insertion keeps this helper a small change in place, so I'm not duplicating that helper into this file. A comment should record why the insertion form matters, so nobody reverts it to iterators. The race is hard to hit on demand. A test should at least pin down that CommandLine returns "" without throwing for a pid that no longer exists. It should also return the full NUL-separated arguments for a live process.